The run options on the options menu repeat the four report-content fields (selected games, global data, forum formatting, stock price data), and the driver copies them one by one into the report's contents. That duplication can drift out of sync. It should have one definition, with the options passed straight to the report.

Today ExportOptions declares its own selectedGames set and three booleans: globalDataIncluded defaulting to true, forumFormatted to true, and includeStockPriceData to false. It also holds the output file name. In the driver, contentsOf builds a ReportContents by copying those four fields over before writeReport is called. If a field is added to ReportContents and someone forgets to add it here too, the menu's choice is silently dropped. I'll have ExportOptions inherit from ReportContents and keep only outputFileName of its own. Then writeReportFile can pass the options directly, they bind as a ReportContents, and contentsOf goes away. I prefer this to holding a ReportContents member, because inheritance keeps every existing access like exportOptions().selectedGames compiling. The header then includes report/report.h instead of <set>.

The defaults must carry over. I still need to check that ReportContents declares the same defaults (true, true, false), and that tests resetting to ExportOptions() get the same starting state. A test should check that a default ExportOptions passed as ReportContents yields the same report as before, and that each menu toggle reaches the output.